The out-of-memory wording is typed out by hand in many places: the spreadsheet writer, the zip reader, the certificate store, the session and the window guards. Some copies are capitalized or end with a period, and others are not. Make every such failure read the same way, so users see one consistent message and future edits stay in step.

In this file, workbookReason answers LXW_ERROR_MEMORY_MALLOC_FAILED with a literal "não há memória suficiente". The Workbook constructor passes the same literal to failWriting when workbook_new_opt returns null. The same phrase is repeated in the zip, NSS and bad_alloc handlers elsewhere. Some of those copies start with a capital and add "para ler a planilha" or a period. Nothing ties them together, so one edit can easily miss the others.

I'll put one builder next to ProposalError, shared by every caller. It returns the reason in lower case with no final period, so it can follow "Linha N: " or a sentence's opening. It can take an optional action that it appends after " para ". A second builder capitalizes the text and adds the period for messages that stand alone. Here both calls need only the bare reason, because failWriting and the reason switch already supply the framing. The text must stay byte-identical to the old literal, so existing tests that compare messages keep passing unchanged.